The public method on the test window that loads a question set and starts the quiz is named WczytajIRozpocznij. That capitalized name does not match the lowerCamel style we want for member functions. Rename it to wczytajIRozpocznij and update all callers in the tests and the screenshot tool so everything still builds and behaves the same.

Every test file that drives the Test window calls WczytajIRozpocznij with a path. It calls it to load a set such as dlugie.tst or trzy.tst, and some files also call it with a broken file to check the error dialog and the false result. The screenshot helper calls it the same way. The behaviour is fine. Only the name is out of line with the lowerCamel convention we want for member functions. Slots like Odp_Click are probably generated names, so I leave them alone here.

I am renaming rather than adding a forwarding alias. A second name would just keep the inconsistency alive. The rename means the declaration and definition change, plus every call site: this test, the layout and keyboard tests, and both ZrzutOdmowy and ZrzutyOknaTestu. Any caller I miss will fail to compile, so the build itself catches gaps. No new test is needed. The existing assertions on the returned bool and on the error message still pin down that behaviour is unchanged.